The delete-data-file confirmation dialog has its title, prompt label and its three buttons hardcoded in Chinese, so it never follows the application's language. Users running in another locale see untranslatable text. The dialog should show English source text that the translation system can pick up, consistent with the other dialogs being converted the same way.

CDeleteFileNameDlg currently builds its window title and the "delete data file" label with QString::fromUtf8 on Chinese literals. It creates its three buttons from a local table of {text, Choice, object name} entries, again passing Chinese text through fromUtf8. None of that reaches Qt's translation lookup. The fix is to use English source strings wrapped in tr() for the title and label. The table entries are plain const char* in an aggregate initializer, so calling tr() there isn't the natural fit, and lupdate would not extract the strings if they were only translated at runtime. I'll mark them with QT_TR_NOOP so they get extracted under this class's context, then call tr(b.text) when constructing each QPushButton. This is the same pattern the RDX3/5 radio dialog uses for its label rows.

The object names ("ok", "all", "cancel") and the Choice mapping stay untouched. Any tests that locate buttons by object name should keep working. Tests that match the old Chinese strings or the window title will need updating. A test should pin that the untranslated title and the button texts are the English source strings, and that each button still yields its Choice.